A connection cannot tell its caller which database engine it reached. Nothing reports the DBMS name that the driver gave or what the system made of it. So when the name is one the system does not recognise, a caller cannot report it or warn about it. Inside the ODBC backend, the engine is also judged twice from the same name, once for statement rewriting and once for error numbering, and the two judgements can disagree. Every connection, embedded SQLite included, should report its DBMS name and the engine recognised from it, and both judgements should rest on that one recognition.

Today the ODBC connection reads SQL_DBMS_NAME after connecting and does two separate things with it. It calls DialectFromDbmsName to get the dialect_ that Translate uses. Then it upper-cases the name itself and searches for ORACLE, MARIADB or MYSQL to set engine_, which drives error numbering and the MariaDB found-rows setup. Before the name is known, EngineFromPrefixes reads the driver's bracketed prefixes of a failure message. dialect_ defaults to Oracle and engine_ to kOtherOdbc, so an unrecognised DBMS looks like Oracle to Translate but not to the error mapping. The name itself is thrown away. The SQLite backend hardcodes Dialect::kSqlite and Engine::kSqlite and reports no name.

I want one description of the engine. It holds the engine for Translate and the error numbering for OracleCode, comes from a single function over the DBMS name, and lives on the base Connection together with the raw name. Engine::kUnknown is a first-class value. Translate then takes the engine instead of a separate dialect. The rewrite tables are keyed by MariaDB and SQLite only, so Oracle and unknown engines get no rewrites. That matches what happens today, since an unknown DBMS gets dialect_ kOracle. An unknown engine keeps the kOtherOdbc numbering, which is what the current default gives, so error codes should not shift. I considered keeping Dialect and just storing it next to engine_. That would leave two mappings of one name that can drift, and it gives no single answer to expose. The prefix fallback for connect failures goes into the same shared place and returns the same description. The Checker then slices off the prefix part itself, using StripVendorPrefixes, which it already needs for the message text.

The -3114 constant moves out of this file into the connection header as kSqlNotConnected. The SQLite backend and callers probably need to name "not connected" too, and a private kNoDiagnostics is the wrong home for it. Its meaning stays the same: no connection, a failure without a diagnostic record, a cancelled connect dialog, or a diagnostic that maps to no negative code.

Both backends also carry their own CountsRows, and they differ. The ODBC one skips leading whitespace before reading the first word. The SQLite one tests the start at position 0 only. If I share one, it must keep the ODBC behaviour for ODBC, and I have to check whether SQLite statements with leading space then start counting rows differently. Along with this, Upper, the <cctype> include and support/Text.h are no longer needed in this file.

On the edge cases: before Connect finishes, engine_ is {kUnknown, kOtherOdbc} and engineKnown_ is false, so failures still go through the prefix fallback. Translate is only reached with connected_ set, which happens before the name has been read. The SQLite connection sets its name to "SQLite" and its description to the embedded-SQLite one in its constructor, so it is never unknown. MariaDB still triggers EnsureFoundRows through engine_.engine.

A test should pin down that a connection reports the DBMS name the driver gave and the engine recognised in it. No engine at hand reports an unknown name, so the test needs a wrapper around a real connection that sets a made-up name. With that name the engine must come out as unknown and the error numbering as the other-ODBC one, while statements still run unrewritten. Whatever the layer does with an unknown engine above the connection, probably a log line, should be checked there too. The mapping from names and prefixes to engines deserves direct cases for Oracle, MariaDB, MySQL and something else.